When the microphone disappears mid-recording (unplugged, or the audio service stops), the app logs "Capture device lost" once but otherwise carries on as if it were still recording. The capture thread keeps waking for nothing, and the user has to press Stop before Start will open a device again. A lost device should end the recording on its own, just as Stop does, so that Start works straight away. Separately, on a narrow main window the level bar slides left over the top row of buttons. It should shrink to fit instead.

Today the capture thread wraps each failure in `StreamFaultReport`, which logs only the first one. `DrainPackets` simply returns, and `CheckStreamAlive` asks `GetCurrentPadding` when a wake brings no packet. The loop never leaves. The thread lives until `StopCapture`, and the window keeps `g_isRecording` true. In the window code, `Placement::RightEdge` puts the bar at `width - c.width - kRightEdgeMargin` at full width. Nothing stops that x from falling inside the top row when the window is narrow.

For the loss, the thread should end itself once a call fails in a way that will never recover. The exception is `AUDCLNT_E_BUFFER_OPERATION_PENDING`, a reset under way, so I let that one pass. Ending the thread is not enough, because the window still believes it is recording. The capture thread must not touch controls or call `OnStop` itself, since `StopCapture` probably waits for that very thread. So `CaptureContext` gains a `streamLost` flag, set by the thread, and an `onStreamLost` callback it calls as its last act. The window sets that callback in `OnCreate` to post a private `WM_APP` message. The UI thread then runs the ordinary stop path.

A posted report can be stale. The user may already have pressed Stop, or may have pressed Stop and then started again. Each start clears `streamLost`, so the handler first checks that flag. For the Stop-only case, I still need to confirm that `OnStop`, or the recording state around it, makes a second stop harmless. Samples still queued in `pendingSamples` must survive, because they belong to the next recording.

For layout, I clamp x to no less than the end of the top row. That needs a new `TopRowEnd()` in the controls header, and the `Placement` comment has to change to match. The width becomes the smaller of its usual width and the space left, never below zero. The device-loss test should check several things. The thread ends by itself after the error is logged, `streamLost` is set, and the callback runs exactly once. The queued samples are unchanged after `StopCapture`. The context ends up closed and holds no COM initialisation.